Several of the main window's file behaviours need pinning down. Opening or importing a file with more pictures than a document can hold must say how many were left out. Saving back over that file must ask before the extra pictures are lost. The New file and Resize size dialog must accept only sizes the colour mode can save. A settings file that cannot be written must stop only the commands that need it, and a start and exit that change nothing must not rewrite it. International Text must take no commands while its program runs, and a close during that wait must be put off.

These cases sit in the main form's tests, where they share the graphic fixture with its recorded messages, queued file names and modal steps. I need a picture file larger than a document. The simplest one I can write by hand is the two-plane format with code 92: a 128-byte header, then records of an 8-character name, six header bytes for an 8 by 1 picture, and one byte per plane. With 300 records, Open should fill exactly gm::kMaxFrames frames. The single message should contain "holds 300 pictures" and "The 45 after them are left out", so the test also fixes the limit at 255.

Keeping the document shorter than its file is where data can silently go. After a change, Save and a Save As to the same path should each ask a question mentioning "the 45 left out are lost". Answering No must leave the file's bytes exactly as written and the document still modified. A Save As to another file has nothing to lose, so it asks nothing. Once the user says Yes, the file holds kMaxFrames pictures, and a following Save must not ask again and must clear ImageModified. Probably this means the open document remembers the file's true count only until it writes over it. Import gets a separate check for a message with "45 of the 300 pictures".

For sizes, each colour mode's files have a largest size they can hold. The dialog should show its LimitLabel only where that limit is below the dialog's range. The table covers modes 100, 255 and 251, which show the limit and refuse 300x300, 600x400 and 256x256. Mode 100 accepts 255x257. Modes 4 and 9 take 600x400 with no label. A refusal should give one message containing "cannot be saved in this colour mode" and open the dialog again, where the second queued answer of 200x200 is taken. Both Newfile1 and Resize1 go through this. Every accepted size must then pass a Save As with no message, because refusing in the dialog only matters if what it accepts actually saves.

For settings, I compare the inode of GRAPHICMAKER.INI across a start and exit with nothing changed. A rewrite through a temporary file would change the inode, so this catches a needless write. I then replace the file with a directory so that no write can succeed even as root. Startup must go ahead without any message naming the file. International Text needs the colour mode written for its program, so it must report a message naming GRAPHICMAKER.INI and add no frame. A fake registry entry gets it past the framework check.

For the International Text wait, a shell script standing in as worldtyper.exe waits for a "go" file and then copies a picture to _IMGSAVE.bmp. From a zero-delay timer I check that the window is disabled and send Ctrl+O. The queued file name must stay unused. I then close the form, which should only report "The window closes when the international text program has ended.". After the program ends, the picture is placed as a second frame, the save question is answered No through a modal step, and the window ends up hidden. The script exits on its own after about a minute so a broken run cannot hang.

Cleanup matters because these tests change process state. SIGN_REGISTRY_FILE has to be unset again, the directory standing in for the INI file has to be removed, and ImageModified has to be cleared so that teardown does not ask a question.